A stage file that claims a huge map size is accepted today, and loading it can eat most of the machine's memory. Such files should be refused at load, and the run log should say why the file was rejected, naming its size and the limit.

Today kMaxGridCells in cStageData is 1 << 22. The grid's rows are rounded up to a power of two, and each cell holds a block record of roughly 180 bytes. At that cap a stage that passes HasUsableMapSize can still reach several hundred megabytes. kMaxMapCells at 32767 only reflects the 16-bit coordinates and does nothing to bound the total. I lower the grid cap to 1 << 19, about half a million cells, which keeps the largest stage near 100 MB. I keep the limit on the padded, rounded grid instead of tightening width or height on their own, because the allocation follows the grid. I also record that reason in a comment beside the constant.

Next, the loader. LoadStageProc currently merges a failed Load and an unusable size into one silent return. I split the two cases. When the size is the problem, ReportLog records the path, m_nWidth, m_nHeight and kMaxGridCells, and the usual load-failure box still follows. A test should pin this down: a grid at the cap loads, one just past it is refused with that log line, and stages that ship with the game still fit. That last point still needs a check.